Captured terminal output that turns on insert mode (ECMA-48 IRM, CSI 4 h) is cleaned wrongly. Text typed after it overwrites what is already there, when it should push the rest of the line right, until CSI 4 l turns the mode off. The cleaned lines should match what a terminal shows. The cost must stay bounded on very long hostile lines.

Today the CSI reader has no case for 'h' or 'l'. The line model only ever overwrites. put's fast path replaces the cell at the cursor whenever it is one column wide and does not touch a wide tail. So "abcdef\r", then CSI 4 h, then "XY" comes out as "XYcdef" rather than "XYabcdef". I'll add an insert-mode control kind whose n is 1 for set and 0 for reset. The reader accepts 'h' and 'l' only when the first parameter is 4; other modes (DEC private ones too, probably) are still refused. The line keeps an inserting_ flag, which begin clears. The fast path in put has to step aside while the flag is set. overwrite then runs InsertCharacters for the character's width before writing, unless the cursor is at the end. Reusing ICH is better than writing a second shifting path, because it already handles wide-character splits and, probably, the cost allowance.

The tests should pin down a plain insert and that reset goes back to overwriting ("XYZbcdef"). A hostile case should carriage-return in a long line, set insert mode, then type 300000 characters. It checks that the line is still cleaned within its bounds, not cut short, and still ends in the typed character.